perido-ledger has no way to work with the office's customers (取引先). The ledger now keeps them beside the items, but nobody can see them or load them in bulk from the command line. Add `perido-ledger customers list` and `perido-ledger customers import ファイル`, working the same way as the items commands. The help should say which CSV columns customers take.

Separately, `items import` currently rejects the whole file when any single row is bad. Instead, it should name each bad row, skip it, still import the good rows, and end with exit code 1. The help text should describe this.

Today parseLedgerCommand takes the first positional word and maps it to a LedgerAction. For "items" it reads one more word: "list" with nothing after it gives ItemsList, and "import" followed by exactly one word gives ItemsImport and stores that word in command.file. Anything else is a usage error that names items. The message for a missing action and the message for an unknown action both list the actions by name, ending at items. The usage text says an items import that meets any unreadable row imports nothing.

The ledger now has a customers table beside the items table; PgLedgerStore adds it to its side tables. A CustomerList type exists to add, list and retire customers. What is missing is the command-line path. I am adding CustomersList and CustomersImport to the LedgerAction enum, and main sends those two actions to runCustomersCommand, just as it sends the items actions to runItemsCommand. This file only has to recognise the word, fill in the action and the file, and document both.

Customers take exactly the same subcommand shape as items, so I fold them into the existing branch rather than copy it. One bool, items, picks the action in each case. I still keep two usage errors, because the message should name the word the user actually typed. Saying "items には…" to someone who typed customers would be confusing. The file field is shared, and I update its comment to say so. Both action-listing messages also need customers added. Otherwise a user who misspells the word would be told customers does not exist.

The edge cases follow the items rules. A bare "customers", "customers list" with extra words, "customers import" with no file, and "customers import" with two files all fall through to the customers usage error. After the action is parsed, the function checks which options belong to which actions, so an option given with the wrong action is an error rather than ignored. I need to check that the customers actions are treated like the items actions there. Otherwise something like --from could slip through with customers import, or a needed setting could be refused.

The help text changes in two places. The items paragraph now says that unreadable rows are reported and skipped, the other rows are imported, and the exit code is 1. Items now go through the shared importListFile helper, and this wording has to match what that helper actually does, so I will check its exit code before finalising the text. The new customers paragraph lists the columns: 名称, 敬称, 締日 (1〜28 or 末日), and 支払条件 with examples such as 翌月末, 翌々月10日 and 30日後, with メール and メモ optional. It also gives the list output order: number, name, honorific, closing day, payment terms, mail and memo, separated by tabs. I must confirm the customer file reader and the list output really use these names and this order.

Parser tests should cover:
- "customers list" gives CustomersList, and "customers import f.csv" gives CustomersImport with file set to f.csv.
- "customers", "customers list x" and "customers import" each give a UsageError whose text names customers, not items.
- The unknown-action error and the missing-action error both include customers.
- Options meant for list or summary are rejected with both customers actions.
- The items tests still pass unchanged.